Saving pages is heavier and less consistent than it should be. The vips-based writers copy each page whole into 8-bit RGB before encoding it, so a large page briefly costs several times its own memory. Formats also disagree on the resolution they state: TIFF and PDF use 96 pixels per inch, while the other formats apparently state none, so other programs show or print the same page at different sizes depending on its format. I want every format encoded from the page's own pixels without whole-page copies, and every format that can hold a resolution to state the same one, taken from the write options.

Today WriteOptions carries a pdfResolution that only the PDF writer reads. The TIFF writer has its own hard-coded kPixelsPerInch of 96. The vips writer's toVips converts the page to Format_RGB888, copies it into a vector, and then has vips copy it again, so each page exists roughly three times in memory. Formats also reach their temporary file by name: TiffDocument reopens tempPath() with its own open() call. I want that file open once, owned by PageDocument and handed out as descriptor(), and closed by the document. That gives one place for error handling and no second open of the same path.

I am renaming the option to pixelsPerInch and documenting it as the resolution every format states, with GIF as the exception because it has no field for it. TiffDocument then takes the value in its constructor. For vips, I will not pre-convert. I build a view image with vips_image_generate, whose callback fills each requested region from the page rows through a shared rgbRow helper. Saving then streams a band at a time. The vips callback runs on several worker threads at once, but they only read the page, and the page has to outlive the view. I write through a custom target onto FileOutput, so the descriptor is used there too.

To keep the row helpers simple, I am pinning the contract of writePage to Format_RGB32 or Format_ARGB32 and stating that alpha is ignored. PageDocument therefore has to convert any other format once before it dispatches the page, which is the one whole-page copy left. pageRow reinterprets the scanline as QRgb, so this contract matters.

Other places need changes too: every caller that used pdfResolution, the PDF writer, and any format that still opens by tempPath(). Error messages should use displayName(path()). Tests should decode each format's output with ImageMagick and compare pixels against the source page, including a page that is not RGB32, and check that each format reports the same resolution. The test helper's runTool now returns empty output when the tool fails, so a missing decoder shows up as a failure.